The layout of the processor's parameter blocks is written down in several places. The block table in the header gives it once. The bulk transfer code has its own private list of per-mode bases and a separate common base. The settings-difference list and the command-line help and error messages spell out the bases and ranges again, either by hand or as literal text. If any of these copies drifts from the table, a full read or upload could miss or misorder a block, or the help could be wrong. Every place should take the layout from the one table, and the build should fail if the counts stop matching.

Right now readEverything and writeAllBlocks use file-local constants. PerModeBases holds 0x00, 0x40 and 0x80, and CommonBase is 0xC0. Both functions read or write the common block first, in mode 0. Then they go through every mode and every per-mode base, and readEverything finishes with the MenuShowRead pass over the per-mode bases. None of this is tied to the header's ParamBlocks table. It agrees with the table only because the numbers happen to match, and UploadBlockCount is just another number that also has to agree.

I want the header to define the split itself, as a three-entry span over the first ParamBlocks entries for the per-mode blocks and a reference to the fourth entry for the common block. A static_assert in the header checks the common flags. The transfer loops can then iterate those blocks and pass block.base. I considered keeping the full ParamBlocks loop and filtering on common, as the settings list does now. That hides the ordering inside a filter, and the transfer order (common first, then per-mode blocks in table order) is exactly what matters on the wire. Naming the two groups makes that order explicit.

For this to work in constant expressions, contains, blockAtBase, blockContaining and isCommonAddress need to become constexpr. A last() helper helps the range-based callers. Next to the transfer code I'll assert that UploadBlockCount equals one plus the per-mode block count times ParamStore::ModeCount. That way a change to the table or to the mode count breaks the build rather than the progress count. The frame order must stay byte-for-byte the same, because only the source of the bases changes.

Other callers move over at the same time. The settings-difference list should iterate CommonBlock and PerModeBlocks using last(). The command-line tool should build the frame and get help text, plus the "needs a block base" error, from the table instead of literal strings. A test should pin down the exact sequence of (type, mode, base) frames for a full read and a full upload, and that the help text still lists the four bases and the common range.